The astro fix window and the sextant window ignore much of a language file. Labels such as Latitude, Longitude, the h/mn/s units and the height-correction captions have no control names, so a translation entry keyed by control name has nothing to match. Users who pick a language file still see French text in those places. Every named caption, button, tooltip, window title and list header should take its text from the language file, so the windows can be fully translated.

Translation works by looking up a control's object name under the window's section of the language file: the window title under [fenetres], captions under [frmPointAstro], tooltips under [frmPointAstroTTT], and shared words under [messages]. Many labels in frmPointAstro come from the texte helper with no name. Examples are "Latitude", "Longitude", "h", "mn", "s" and every row that the ligne lambda builds in construireHauteur. In frmSextant, "mètres" and the "Lecture    Correction" headers are unnamed too. Those labels stay untranslated. I'll give them the names the language files expect: Label1, Label2 and so on, with a new name parameter on ligne. In frmSextant the per-sextant headers get Label%1 built from s + 2. I'm also moving the group box colouring from a stylesheet to palettes. Yellow frame captions and white inner labels and radio buttons should look the same, and a stylesheet probably gets in the way of text or styling changed at runtime. Both windows also get a fixed-size layout constraint, so longer translated text grows the window instead of being cut off.

The test has to unload the window that is already open and flush the deferred deletes. Then it writes a small Test.lng with CRLF line endings, points fichierLangue at it, opens frmPointAstro again, and clears fichierLangue right away so other tests aren't affected. It checks the window title, the cmdAjouter button text, a label renamed through the new naming (Label13), the cmd3 tooltip, and the first list header taken from [messages]. The header comes out as " Corps" with a leading space, so the test must expect that space exactly.